In the firmware test that checks device information follows the interface level, the local controller description is named `spec`. Rename it to `desc` so the test's naming is consistent, without changing what the test checks or how it behaves.

The test DeviceInformationFollowsTheInterfaceLevel builds a ControllerSpec from twoChannels() in a local called `spec`. It sets interfaceLevel to LEVEL_MIDDLE_DEVICE_A and constructs one ControllerFirmware. It then sets LEVEL_OLD_LISTS and constructs a second firmware, `old`, from the same local. The task is only to rename that local to `desc`. Probably other tests or helpers already use that name, though I haven't checked. A rename is purely cosmetic, so the five uses must change together: the declaration, both interfaceLevel assignments, and both firmware constructions.

Nothing else in the test changes. The ioctl code 0x20000000, dev(0, 0), the 112-byte buffer filled with 0xFF, and every expected byte and offset stay exactly as they are. The test should still pin down the same things. At the middle level, info[60] is 100, info[72] is 0, and the 32-bit value at offset 40 is 1000. At the old-lists level, info[50] and the 61 bytes after it are zero. I'll make sure no leftover `spec` references remain in this test so it still compiles.